The chip row matrix test runs too slowly under the sanitizers. Several rows read, write and compare much more data than the test needs. AT49F512 and W29EE512 cover the whole chip, and AT49F002 uses a 32 KiB slice. For chips whose writes take many port accesses, this adds up fast. I want these rows to use smaller slices so the matrix stays quick under the sanitizers. The slices should still cross a 64 KiB boundary where the chip has one, and whole-chip timing should stay with the benchmarks.

Each RowCase gives a rom_offset, an optional length and the offset of the stuck byte inside that slice. AT49F512 and W29EE512 use offset 0 with no length, so they cover the whole chip. AT49F002 uses 0x8000 bytes from 0xC000. AT49F512 programs bytes without waits, and its comment gives an erase of 10 s. W29EE512 programs pages of 0x80 with 50 ms each, which comes to 512 pages for the whole chip. Driving all of that through the simulated port under sanitizers is what makes the matrix slow.

I'll shrink these three rows to 0x4000-byte slices. AT49F512 moves to 0x3F80, which the lines don't state the chip size for. AT49F002 moves to 0xE000, which runs to 0x12000 and so still crosses the 64 KiB boundary, which the comment asks for where the chip has one. W29EE512 moves to 0x8000, which gives 0x80 pages, though its blank check still covers the whole chip. The stuck byte has to stay inside each slice: 0x4123, 0xF123 and 0x8123 all lie within their new ranges. I'll also reword the struct comment so it says slices are used for chips whose writes take many port accesses, for speed under the sanitizers. Changing the rows alone seems better than a global speed knob, because fast chips keep whole-chip coverage.

The expected codes and the other fields stay the same, so the tests should still pin down that the miscompare lands at the stuck byte inside each slice. I still need to check that the code checking slice bounds accepts these offsets, and that AT49F512's writes stay valid when the slice isn't sector-aligned.